The Win32 font builder decides whether a face is serif by comparing its name against the literal "Times New Roman". Any other serif face the layout uses falls back to the wrong family hint when missing. The serif decision should come from the same shared face knowledge the other back ends use.

Right now MakeFont computes `serif` with a std::strcmp against "Times New Roman". That flag only feeds the pitch-and-family hint, which matters only when the requested face is missing. A second copy of face knowledge hard-coded here can drift from the shared table in window/font_faces.h. I'll ask layout::StandInsFor(font.face) for the entry and use its `serif` field. If it returns nullptr for a face that has no entry, I treat the face as not serif. That matches the old behaviour for unknown names. Once the check is gone, <cstring> has no use and can go.

I still need to check that the shared entry for Times New Roman has serif set, or the hint changes for it. A test should pin down two cases: a known serif face gets the roman family, and an unknown face gets the non-serif default.